While a STUN check runs, the program can only say when the current request gives up, not when the whole run will be over. A full-mode check sends many requests one after another, so that figure says little about the remaining wait. I want the check to report the latest time the run can end if nothing more is answered, in both full and quick mode, so the progress display can show it.

The full check sends one request at a time. Each request uses the RFC 5389 rule built from `m_config.timing`, and that rule is built inline in `Request`. The base machine can already report the give-up time of the waiting transactions. For a run-wide end time it also needs to know how much could still follow, so each mode should supply that through a `LaterMs` override. In full mode this is the number of requests that can still come after the current test, times the give-up span of one request. I am moving the rule into `Rule()` so that `Request` and the estimate use the same rule. The span comes from a shared `GiveUpAfter(rule)` helper. That helper replaces the probe schedule that quick mode currently builds by hand in `SetRule`.

The count depends on the test, so I am using a table indexed by `m_txn.test`. A `static_assert` ties its size to `kTests`, so a new test cannot leave it out of step. The table assumes the worst case: filtering I to III follow only when the server does RFC 5780, and that is unknown until test I is answered. Once `m_outcome.rfc5780` is known to be false, the three filtering requests drop off for the two hairpinning tests. The second-server entry already counts only the hairpinning pair. The end estimate therefore only moves earlier as facts arrive, never later. Tests should pin the estimate at each step, with and without RFC 5780. I still need to check how `EndAt` combines this with the current give-up time.